The game server options page keeps the "check this game" and "check during scan" flags for each game type. There is no test that what those boxes show always matches what ends up in the settings file. A box can change by code or by an assistive tool's toggle action, not only by a click, and a change that skips the store would silently drift from the file. I want a test that pins this down for both boxes, both ways of changing them, and a test that merely switching between game types writes nothing.

The page fills its boxes from the selected game server's flags and writes back when a box changes. The existing test only checks that choosing a type shows its flags, ports and switches. Nothing checks the path from a box change, made without a click, to the stored "Flags" value under the "GameServers\\Quake II" section. The shared test helpers are gaining a Toggle with two ways, setChecked and the accessible toggle action. This page should get the same kind of test the log and general pages are getting.

"Check this game" enables "check during scan", so order matters. With setChecked I turn the boxes on in order: kGameCheckThisGame first, then kGameCheckDuringScan. With the accessible action I turn them off in reverse, because a disabled box probably won't toggle. After each toggle I assert the box really flipped. Then I call browser_->SaveAll(), as the window does on close, read the file, and compare the masked bit with isChecked(). The failure message names the box and the way. At the end "check during scan" should be disabled again, since its enabler is off.

Selecting QuakeWorld and then Quake II again refills the boxes. If that refill fires the toggled handlers, it could rewrite the flags. So I record Find("Quake II")->Flags() before the round trip and expect it unchanged afterwards. If either check fails, the page's handlers probably need to store on every state change, not only on clicks, and to ignore the changes made while the page fills its boxes.